The scene viewer always shows a scene's first camera. There is no way to open one particular screensaver camera set so it can be inspected or benchmarked by itself. I want to pick a set by number and have it play from its beginning, just as the screensaver would show it.

Today the only way to move the ScreensaverController onto a set is ChooseNextSet. It picks a candidate it has not shown recently, updates recentSets, and then does the cut: sets currentSet, resets the camera animation, fixes the set's length from its animations and makes the set's camera the renderer's current one. A viewer that wants one given set cannot go through that path. The choice is random, and it would also disturb the remembered choices. So I will move the cut steps into a private Enter(index). ChooseNextSet and a new public StartSet(index) will both call it, so the two cannot drift apart. StartSet also resets elapsed to 0 so the set opens black from its beginning.

StartSet must do nothing for an index below 0 or at or above GetSetCount(). The viewer takes the set counted from 1 and reports an error when the number exceeds the scene's set count.

A test should check that a started set becomes current and its camera becomes the renderer's. Elapsed should be 0, fade 1, duration the shorter track, and phase reset. recentSets should be untouched. Indices -1 and 3 should change nothing.